Searches and jumps made while a drawing is still loading can land on stale rows. The row count still covers the previous grid until the load ends, so lookups can report matches in rows the new load hasn't written yet. Searching mid-load should only see rows already loaded.

In this file, FindLabelledRow walks rows 1 through form->FLineCount and compares the trimmed label in column 0. While a load is running (it pumps messages, so a search can happen mid-load), FLineCount still counts the rows of the previous grid. Anything past the rows written so far is old content, and a label match there is wrong. The header is getting a count that is load-aware: it uses the rows written so far while FLoadDepth is above 0, and FLineCount otherwise. So the loop bound here should use that count, the same as the search, group and structure helpers in the other files. Bounding each caller separately would scatter the rule across files.

Separately, CheckInteger is now declared in the header for use elsewhere, so it has to move out of the anonymous namespace. I'll close the namespace before it and drop the later close. Its comment moves to the declaration. A test should search partway through a reload and confirm only the rows loaded so far are matched.